Every resource kind that handles point to (Bitmap, Image, Sprite, Texture, Shader) has its own hand-written copy of the handle traits in its manager's source file. The copies are nearly identical but have drifted. The Shader one creates its manager in attach() without first checking whether that manager was already destroyed, so a shader handle made during program exit can reach a dead manager. I want one shared behaviour for all engine kinds: once a manager has been destroyed, no handle ever touches it again. That covers making a handle, asking for one by name, and letting one go. Any object a handle releases after that point is left to the end of the process.

Right now each kind specialises HandleTraits<T> in its object's header with static attach, release and, for kinds loaded by name, get. The bodies live in each manager's .cpp. Bitmap, Image, Sprite and Texture check isDestroyed() before calling getInstance(), free(object, true) or get(name). Shader checks only in release and calls getInstance() unconditionally in attach. The test's Probe traits check nothing. This is copy-paste, and the Shader gap is the cost of it.

My plan is to put the logic once in the handle header, as two class templates parameterised on the object and its manager. ManagedHandleTraits supplies attach and release. NamedHandleTraits derives from it and adds get. Each header then makes HandleTraits<T> derive from one of them, and each manager source file explicitly instantiates them. The complication is that the object's header only declares the manager, while the member bodies need it complete. So I define the members out of line, not in the class, and have each header declare the instantiations extern. An in-class body would be implicitly inline, and extern template does not stop inline functions from being instantiated. A per-kind macro would also remove the duplication, but it would hide the code and still need a body in every file.

Beyond Image and Texture, the headers for Bitmap, Sprite and Shader have to switch to the shared traits with matching extern declarations. Sprite and Shader use only ManagedHandleTraits. Their .cpp files reduce to explicit instantiation lines, and the now-unused Ptr using-declarations can go. For Shader this is a real change in behaviour, because attach gains the check. The file comment should drop "defined in the manager's source file" and explain the shared traits and the exit behaviour. The test's ProbeManager must now provide isDestroyed(), which is probably inherited from ResourceManager, but that needs a look.

A test should use a fake manager that can pretend to be destroyed and that counts getInstance() calls. While it is alive, a named handle resolves and the count rises. After it is marked destroyed, the test checks four things. Constructing an empty handle adds no request. Constructing a handle by name gives null. Resetting the earlier handle drops the reference count to zero without calling free. The request count has not moved. The test then deletes the leaked object itself.